The C++ sources and tests do not follow one layout. Some function definitions put the opening brace on the same line and others on the next, tiny helpers are spread over several lines or squeezed onto one, and include order is unsorted. Reviewing changes is noisier than it should be. I want the code, test helpers included, in one consistent style, with nothing changing in what it does.

In this test helper header the definitions keep the opening brace on the signature line. That covers DiagramTable, LatestFirst and the one-statement inline helpers PotentialRu, ResistanceRu and PrintTo, which are each spread over three lines. The header-filling loop in DiagramTable also splits its single statement onto a second line. Other files use the same mixed habits. An archive test fixture has SetUp, TearDown, Record, Row and Column in the same-line brace style. The table code does the same with functions like TimeText, PotentialText, setColumnCount and setCell. A save test has some long lines and an include of app/SharedState.h out of alphabetical order. Fixing these by hand, file by file, would just produce a third style, so I am applying one rule set everywhere. Function bodies open on their own line. A function or loop whose body is one short statement sits on one line. Overlong lines are wrapped, and includes are sorted.

The work is purely about layout, so the main risk is changing meaning by accident. Candidates are a loop body that only looks like one statement, or a default argument like step = 7 in LatestFirst that must survive. I keep every token as it is and change only whitespace, line breaks and the order of includes. Here that means collapsing the three one-liners, moving the braces of DiagramTable and LatestFirst down, and putting the header loop on one line. The existing tests should pass unchanged, since the expected strings and tables stay the same. What is worth pinning down is that running the formatter again over the tree produces no further changes.